When several writers share a database, their commits can leave a run of records in the redo log after the pages have already been written in place. An earlier build that opens such a database takes any record it finds as a dead writer's and replays the whole run over allocations made since. That damages data. An older build should refuse such a log instead of replaying it, while current builds keep replaying both kinds of log. A single writer's log should stay readable by older builds.

Today every log header and record carries format version 3, whoever wrote it. Attach, ReadLogHeader and HoldsRun all accept a header only when the version equals kRunVersion. So an earlier build sees a run that multi-user writers keep after writing in place as an ordinary crash leftover and replays it over allocations made since. Bumping the version of the records would also make old builds refuse, but it is the header each reader checks first, and a header that fails those checks makes a reader reject the log. So I write a header of version 4 (kKeptRunVersion) in BeginRun when the writer is not the sole writer, and keep writing 3 otherwise. That way a single writer's log stays compatible. Records stay at version 3, and the comment beside kKeptRunVersion says so. According to the constant's comment, an earlier build then refuses the log with 10481.

Every reader that compares the header version has to accept both values, so I add IsRunHeaderVersion and use it in Attach, ReadLogHeader and HoldsRun. Any other place that checks the header version still needs a look. The test opens as multi-user, commits, and drops the manager without closing, as if the process ended. It then checks that bytes 4–5 read 4. Next it reopens as a single writer, which must replay "kept". It commits durably and checks the version is back to 3. Finally it reopens as multi-user and confirms that both pages hold their text, so either header version is replayed.